When reading the tree files or the data file fails, the program exits with a bare error and no hint about what to check. Such failures should also print guidance on fixing the inputs. When a run that shows terminal progress ends fatally, the progress line should be tidied before the error text appears.

Today every fatal condition goes through `fatal(message, status)`. It writes the message exactly as given and ends the process. Failures happen deep inside readers such as `read_tree_parameters` and `CSVReader`, and those readers are given the run's paths but nothing about what guidance to give. So the exit can only say what broke, not what to do about it. One fix would be to catch at the call site, but `fatal` never returns. Another would be to pass context strings down into every reader, which spreads the concern everywhere. I would rather let the caller register a scoped note that `fatal` consults. The note holds a `std::function` that is evaluated only on failure, so guidance is computed only when the run actually fails. The note is non-copyable and is created and destroyed on the main thread only.

Notes are kept in creation order. Each note has a placement, after the message or before it. The before placement is what a progress display needs to tidy a partly written terminal line ahead of the error. An empty text must write nothing. `fatal` needs to be a friend so it can read `_text` and `_placement`. Its source file must keep a registry that the constructor and destructor maintain.

Tests should pin down several things:
- the order of the output;
- that before-notes come first;
- that text is not evaluated while the run succeeds;
- that a note stops applying once it leaves scope, since the tree-file guidance is scoped narrowly;
- that the exit status is unchanged.